When live capture delivers more packets than a worker's queue can hold, the extra packets are dropped without any record. The device's own losses already reach the error log once capture stops, but packets turned away by a busy list, recording or name helper do not. These drops should be counted and reported in the error log at shutdown, so users know the capture was incomplete.

Today, when the engine shuts down, it stops the device and writes each line of the device's LossReport to the error log. Nothing records the packets a worker's full ring refuses. The engine does keep counts in EngineCounts, which include displayPassedOver, archivePassedOver and helperPassedOver. So in the destructor, after the device's loss lines, I will read Counts() once and append one "Live capture: N packets found … busy and were not …" line for each count that is non-zero. I will go in a fixed order: list, recording, name helper. A zero count writes nothing, so a paced source with no recording still leaves the log free of "Live capture:". I use one small table of count and text pairs rather than three separate if blocks, so the wording stays in one place and matches the device loss lines in style.

The test starts capture and delivers a batch of kRingSlots UDP records, which is more than a ring can take. It checks that the list and helper pass-over counts equal kRingSlots, that the archive count is 0 because no recording is running, and that a following batch of three is handed over and makes one session. After Shutdown and reset, the log should hold exactly the list and helper lines with 500 each, and no recording line. The live SYN-scan test keeps its check that "Live capture:" is absent, which now covers worker losses too. It should print the log when that check fails.